Two INI readers, SettingsFile::ReadInteger and TbsINIFile::ReadInteger, each carry their own copy of the rule that treats "0x"/"0X" values as hexadecimal. They should share one definition of how an INI integer is read, so the two cannot drift apart and give different results for the same text.

Today SettingsFile::ReadInteger reads the string and checks whether it has more than two characters and starts with '0' followed by 'x' or 'X'. If so, it swaps that prefix for '$' so TryStrToInt treats it as hexadecimal. It then returns the parsed value, or the default on failure. TbsINIFile::ReadInteger holds the same prefix check word for word. I want that rule in one place, next to TryStrToInt, as a conversion function with a comment that documents it. Both readers then call it directly. I could have put a helper in one reader and called it from the other, but the rule is about text, not about either file class, so it belongs with the converters.

Behaviour must stay exactly as it is. The check is still "more than two characters", so "0x" on its own still goes to TryStrToInt as it is. Lowercase and uppercase 'x' are both accepted, and hexWraps keeps its default. Tests should cover "0x1F", "0X1F", "0x" alone, plain decimal, and text that is not a number falling back to the default.